When a function's loop takes its bound from a parameter, the value-chain check does not judge the chains that loop makes by the calls. A function called only with constants, such as h(2), should count just the turns that constant gives. Only a call that passes a non-constant bound should count its turns in doubt, and so report a chain past the limit. That finding should point at the line inside the function where the chain is built, and name that function. Today kernels that the driver accepts can be refused, or a finding can point at the wrong place.

At present ShaderMeasure::within defers a value chain past its limit only on the first reading (!again_), and chainsSettled reports it once no loop stays kept. A function whose loops count by its parameters is read once in doubt, at 32 turns. That first reading can settle the chain before the calls are known. In the soft reading that readKept does for calls that give no constants, a limit stops the read partway. readKept then has to undo returning_, recorders_, callArguments_ and assignedNow_, and it keeps any finding softLimit names: value chain, expression depth or constant reads. So whether h(2) alone is refused does not follow from its calls.

I plan to make within() defer value chains while softly_ as well, so the soft reading runs to the end of the body. After it, if a chain waits and nothing else stopped, readKept stops there and stores that finding in softFindings_ for the non-constant call to report. It then restores finding_ and clears chainWaits_. Since the read no longer breaks off midway, the state restore is no longer needed. In chainsSettled, when byParameters_ is not empty on the first reading, I drop the waiting chain instead of reporting it, so the second reading decides from the calls. I narrow the soft set to value chains only and remove softLimit. Expression depth and constant reads then take their normal path, and their existing tests still need a look.

The tests should pin three things. h(2) alone measures 2·2+1. h(2)+h(int(b)) measures 32·2+2. A 20-line loop body inside h, with h called as h(2)+h(int(a)), reports the value chain at line 25 in "h", not in main.